A function queued onto the GUI thread with TThread::Queue that throws must be reported through Application()->OnException, like an exception from any message handler, and must not stop later queued calls from running. Nothing currently pins this behaviour down.

Worker threads hand work to the GUI thread through TThread::Queue. Synchronize already has a test showing the method's exception is raised again in the calling thread. Queue has no caller waiting, so an exception can only be reported on the GUI thread. It should go through the same path as other handler exceptions. I probably need to check that the queue drain catches and hands it to the application's exception handling rather than letting it escape the message loop.

The test installs an OnException that rethrows and records the Exception's Message. A worker thread queues one call that throws EInOutError("disk gone") and a second that increments a counter, then it is joined. After one ProcessMessages, exactly "disk gone" must be reported. After a further pump, the second call must have run once. Allowing it to run on the later pass is deliberate: the queue may stop at the throw, as long as nothing is dropped. The test resets OnException so other tests are not affected.